Every host class that implements a drawing-side interface has to spell out empty overrides for each unused vtable slot. HostFrameSystem, HostIdleRegistry and the rest are cluttered with these stubs. Each object should override only the methods it actually implements, with the slot layout kept intact.

Today the interface structs, IFrameSystem among them, declare their placeholder slots such as slot4 through slot13 as pure virtual. So HostFrameSystem has to override every one with an empty body just to be concrete. HostIdleRegistry does the same for slot3, and so do the skin, draw-context, value and meter classes elsewhere. The stubs carry no behaviour; they only keep each entry in the vtable. The fix belongs in the interface header. I give those slots empty default bodies there, so the vtable still has an entry at each position while implementers stay silent. After that I drop the stubs from HostFrameSystem and HostIdleRegistry here and from the other host classes.

The ordering is what matters. The placeholders must stay declared in the same sequence, so that getTickCount, registerIdleHandler and the others keep their positions. The real methods stay pure. If a host forgets one, that should still fail to compile rather than quietly fall through to a no-op. The header comment should say that unfilled slots default to empty. A test should check that a plug-in calling through these tables still reaches getTickCount and the idle-handler registration. Calling a placeholder slot should return harmlessly.